A tiny PNG whose text chunk claims an enormous length (say 1.5 GB in a file of a few hundred bytes) makes the reader try to allocate that much before it fails. The 4 MB cap on ancillary chunks apparently doesn't stop this. Loading should not allocate huge amounts for chunks the pixels never use.

Today read_header calls png_set_chunk_malloc_max with largest_chunk (4 MiB) and then png_read_info. The comment on the constant says oversized ancillary chunks are refused. The trouble is that libpng's handlers for chunks like tEXt, zTXt, iTXt or iCCP allocate whatever the length field claims before they read the data, and the cap doesn't prevent that. So a short file with a bogus length still triggers a huge allocation. Raising or lowering the cap would not help, because the allocation doesn't go through it.

None of these chunks matter for decoding pixels. I'll tell libpng to treat them as unknown and never keep them, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on a NUL-separated list. Unknown chunks are skipped without being read into a buffer. The count is (sizeof − 1) / 5 because each entry takes five bytes and the array adds a trailing NUL. I leave gAMA, cHRM, sRGB, PLTE and tRNS alone, since the transforms may need them. A test should load a small PNG whose tEXt claims a gigantic length and check that it loads, or fails cleanly, without a big allocation.